QuickTime audio playback stops early when the runtime hands back a single empty fill without saying the extraction is complete. Today one such fill is taken as the end of the sound: the stream reports end of stream and stays there until a seek, even if more audio follows. A lone empty fill in the middle of a sound should not cut it short, and no read should hand out an empty chunk. Only repeated empty fills without the completion flag should end the sound.

Right now `fill()` resets the buffer's byte size to the whole block, calls `QtExtractFill` once, and if the runtime delivered zero bytes it sets `kExtractionComplete`, marks `endOfStream` and returns failure. That holds whether or not the runtime set the completion flag. The existing comment explains the flagless case by assuming that nothing but empty fills would follow. That assumption is too strong: a single empty fill without the flag may just be a hiccup, and treating it as the end truncates the sound.

I want one retry. The reset of the byte size plus the extract call has to happen identically on both attempts, because the runtime overwrites the size. So I'll move that into a private helper, `fillWholeBlock()`, declared in the header and returning the `QtLongStatus`. `fill()` calls it, and only when the status is 0, the byte size is 0 and the flag is unset, calls it a second time. A nonzero status is never retried. An empty fill that carries the flag ends the stream at once, as it does now. The rest of `fill()` stays as it is: error logging, the zero-size end handling and `fillUndelivered`. Only the end-of-sound comment changes, to say "twice over". I'm keeping the retry to one, not a loop, so that a runtime which only ever returns empty fills still can't stall the reader.

The tests need to change too. The old test, where a single empty fill ended the sound, no longer describes the behaviour. Its replacement should give fills 2 and 3 zero room. It should then check that the read fails without delivering, that end of stream is reported, and that exactly three fills were offered. After a seek to 1000, the next read should deliver the signal from that point. The short-fill parametrised test should assert that no delivered chunk is empty and that every fill, however many there are, is offered the whole 131072-byte block.